Run setup keeps open encoders and decoders in two side lists on the job's run state. Tests and clean-up must then call a separate routine that closes whatever those lists name, and each stream's raw codec context pointer is reset to null. This bookkeeping is easy to get wrong. A codec left open after a failed setup depends on someone remembering that call. The wanted outcome is that each stream's codec says for itself whether it is open, and that releasing the job's files closes any open codecs before their containers. No separate registry or clean-up step should be needed. The run-setup tests need updating to match.

Today each output stream holds its encoder as an owning codec-context pointer, and each input stream holds its decoder the same way. When run setup opens a codec, it records the codec in `run.job.run.OpenEncoders` or `OpenDecoders`. `CloseOpenCodecs` later walks those lists and closes the codecs. After it runs, the stream's encoder pointer is null. The tests check the registry sizes and then call `CloseOpenCodecs` themselves before `ReleaseOptionState`. The open state of a codec therefore lives in two places, the context and the list, and closing it is a separate duty.

Elsewhere the codecs are moving behind a `media::Encoder` and a `media::Decoder` wrapper, and output files are getting a session. `NewEncoder` builds a `media::Encoder`, and `AddStreamEntry` hands it to `file.session.AddStream`, which owns it. `OutputStream::encoder` becomes a plain non-owning pointer to the wrapper. The raw context is reached through `Context()`, and the file's format context through `file.Context()`. With ownership in the session, the wrapper can answer `IsOpen()` itself. Releasing the files is where closing belongs, codecs first and containers after. I could keep the side lists beside the wrappers, but then both would have to agree, and that is the bug-prone part I want to remove. So the test file stops including `job/codec_lock.h` and stops using the registry altogether.

For the copy case, I assert that every output stream's encoder and every input stream's decoder reports not open. This replaces the check that both lists are empty. For the video-encoding case, I check that both codecs are open after setup. Then I call `ReleaseOptionState` and check that `outputFiles` is empty, instead of calling `CloseOpenCodecs` and checking for a null encoder. Whether release really closes the codecs before the containers needs a look in the session and release code. The test only shows the files going away.

The failure test needs the most thought. Its cases used to swap a stream's context for a freshly allocated one. Now the stream points at a wrapper it does not own, so I build the broken codecs up front. The first is a `media::Encoder` for WMAPRO with no codec, which the libraries only decode, giving "Unsupported codec for output stream #0.1". The second is a `media::Decoder` over a stream of a spare format context whose codec type is audio and whose codec is unknown, giving "Unsupported codec (id=0) for input stream #0.1". These objects must outlive each run because the job only points at them. The lambdas therefore capture them by reference. Since the job's session never owned them, releasing the files must not free them. The other two cases only change a parameter through `Context()`: a zero sample rate for the encoder and a sample rate of -1 for the decoder.

In that test I count open encoders by summing `IsOpen()` over the output streams and compare the total with the expected count at the point of failure. For the output failures that count is 1, for the input failures 2, since all encoders open before any decoder. The run's `EncodeBuffer` must still be null. Afterwards `ReleaseOptionState` empties `outputFiles`, and no `out.mkv` may remain on disk.

The two-pass test now reads `stats_in` through `Context()`, and its expected text is unchanged. Other tests move to `Context()` in the same way, and the report fixture creates its file through the session and keeps its own encoders alive. Together the tests should pin down that open state is observable per stream, that a failed setup leaves the earlier codecs open, and that releasing the files leaves no output behind.